The parameter names in the main program's start-up code are out of date. `start_up` and `main_program` both take a `gfx::Canvas`, yet the parameter is still named `ws`, which is short for "window service". Related code is moving to the words canvas and platform, so this abbreviation now misleads anyone reading the entry point. The names should match what the objects are, and behaviour must not change.

`start_up` takes a `gfx::Canvas&` called `ws`. Through it the function reaches `platform()` to set the exit mode, the about text and the frame geometry. It then opens the page with `plot::PAGE`, sets the colour, reads `window_config()` into NXW/NYW, initialises fonts, runs `params::VVDALND` and registers the mouse handler. `main_program` passes the same `ws` to `start_up` and `MainLoop`, and in its `textio::IoError` handler it calls `ws.platform().report_fatal`. The name `ws` comes from the "window service" wording. Nearby code now uses platform and canvas instead: the headless and Qt services are now `HeadlessPlatform` and `QtPlatform`, and their tests call `platform.canvas()`. So `ws` no longer describes a Canvas.

I'll rename the parameter to `canvas` in both functions and leave everything else alone. `ws.platform()` then reads as `canvas.platform()`, which is exactly the relationship between the two objects. I'm not adding a separate platform local, because keeping the change to a pure rename keeps the risk at zero. Every call order and argument stays as it is: the 650 by 980 page, colour 7, exit mode 2 and the 768 by 1024 frame geometry. The declarations of `main_program` in headers and its callers probably still say `ws` somewhere and need a look. No new test is needed; the existing headless fixtures that drive the start-up path should still build and pass.